The test override that makes a selective sync dialog report a chosen excluded list and size estimate is currently process-wide. Once set, it leaks into every later dialog until a cleanup step clears it. The override should apply only to the dialog a test is driving, so tests cannot affect one another.

Right now a static function, setTestChoice, writes into a function-local static optional. buildBlackList and estimateSelectedSize read that global, so once a test sets it, every SelectiveSyncDialog built afterwards reports the fake choice. That is why the test cleanup has to call setTestChoice(std::nullopt). A test that fails partway, or one that opens a dialog it does not expect, can still see a stale value. I want the choice to belong to the dialog instead. I'll hold it in a std::optional member and expose a non-static setChoice. Both getters fall back to _selectiveSync when the member is empty, so normal dialogs behave exactly as before.

The tests already get the dialog inside their ModalDriver callbacks. They can set the choice on that dialog right before accept(), which also ties the override to the moment it is used. For the parameterised case I'll capture the Choice by value in the lambda. The reset in cleanup goes away. The tests should confirm that the accepted dialog's blacklist ("Photos/") and its estimate reach the opener.